After the record-editing dialog closes, the main window does not reliably take the focus back. On setups where no window manager hands activation over, the usual activation behaviour never runs, so the name search box keeps what was typed and the filter is not re-applied. Activation should also not be lost when a message box takes the focus, since message boxes are not real dialogs of the program. The embedded pictures also sometimes fail to load, because the static library's resources are never registered.

Today `EditCurrentRecord` runs `dialog.exec()` and then either stores and posts the fields or cancels. After that it relies on the window manager to give focus back to `TFMain`, whose `changeEvent` calls `FormActivate` and clears the name box. Without a window manager that activation never arrives. I want the window to call `activateWindow()` itself, but only after the record is written or cancelled, so `FormActivate` filters on the stored data. A small scope guard whose destructor does the activation covers both branches. It also covers exceptions thrown by `Post` or `Cancel`, which an explicit call at the end would miss. Separately, `changeEvent` sets `m_lostToOwnWindow` whenever some other window of ours becomes active. A `QMessageBox` hands the focus back without counting as a program dialog, so I exclude it with a `qobject_cast` check.

The pictures are compiled into the windows' static library. Nothing refers to the resource registration by name, so the linker drops it. Calling `Q_INIT_RESOURCE(abonex)` from the `TFMain` constructor keeps it. It has to sit in a file-scope helper outside the `abonex` namespace, because the macro declares a global function. The test should type into the name box, open the insert dialog, close it, and check with `QTRY_COMPARE` that the box ends up empty, with the record count unchanged and the data set back in Browse state.